When loading or saving a CImageBuffer fails, the caller only gets false. It cannot tell an unknown extension from a file that won't open, a damaged or truncated file, or an image that cannot be encoded. Users get no useful message, and the codec libraries' own explanations are printed or thrown away. Load, LoadRegion and Save should be able to hand back a readable reason for the failure. A failed load should leave a defined image state. Adding or changing a format should not mean editing several parallel switches in the load and save code.

Today Load switches on GetImageFormat and calls LoadBmp, LoadJpeg, LoadTga or LoadPng, with a default of plain false. LoadRegion checks for JPEG and otherwise falls back to Load. For JPEG it goes through LoadImageFile with ReleaseBeforeOpen::No and a lambda around DecodeJpegRegion. Save maps the format through EncodeForSave, which is a second switch carrying the per-format settings: JPEG quality 100, the TGA flag true, the PNG flag false. It then hands the result to SaveImageFile. So each format appears in at least two switches plus a member function. None of these paths can say why it returned false.

The cause is structural. The entry points only know "this format, call that function", and the decoders only report a bool. I want one table of codecs that is looked up by the path's extension. Each entry gives a name, whether it can read and write, a decode taking the bytes, the image, the needed rect and a reason string, and an encode with the same reason string. Load then becomes LoadRegion with kWholeImage, and LoadRegion is the only reading path. Codecs that cannot decode part of an image simply ignore the rect. That removes the special JPEG branch. The settings EncodeForSave hard-coded have to move into the codec entries, and I need to check they keep quality 100 and the same TGA/PNG flags. Keeping the switches and just threading a reason through each case would leave the duplication that makes every new format touch several places.

The reason is an optional std::string* filled by a small Fail helper. Callers that don't care can pass nothing. An unknown extension, or one whose codec cannot read or write, gets its text from UnsupportedFormatReason with CodecUse::Read or Write. A failed open or commit reports the file layer's Error(). A decoder or encoder that gives no text falls back to a generic message: "not a <name> file that can be read" on load, or "cannot be encoded as a <extension> file" on save.

The image state needs care. A codec can ask for the image to be emptied before the file is even opened. Otherwise the old image survives a failed open and is released only once the file is mapped. After a failed decode the buffer is released, so no half-filled image is left behind. An exception from decode also releases before rethrowing. That matters because the JPEG and PNG codecs now raise memory exhaustion as std::bad_alloc instead of passing it off as a damaged file. Save refuses an empty image up front and writes only on Commit, so a failed encode should not touch an existing file.

Alongside this, the codecs move from CodecFile.h to DecoderSupport.h. The JPEG error exit formats the library message into the manager instead of printing it. The PNG error hook keeps its message. The BMP size and data-length checks go through CheckDeclaredSize and CheckDataCovers so their reasons read alike. The old LoadBmp-style members presumably go away in favour of file-level decode functions registered in the table, and callers of Load and Save still need a look to see whether they should show the reason.

Tests should pin down several things. An unknown extension fails with a reason on both load and save. A missing file fails with the open error and, for codecs that don't empty first, leaves the previous image intact. A corrupt file fails, leaves the buffer empty, and carries the decoder's text or the generic fallback. Saving an empty image fails. Saving to a read-only format is refused. LoadRegion on a non-JPEG file loads the whole image. Round trips through each writable format still produce the same bytes as before.